The demo lets the player lock raiders, but every raider shows the same "Raider" name on the target strip, so the player cannot tell them apart. Each raider in a sector should carry a name of its own. A new raider type ("raider_korr") should also dock at the trading post like the other demo ships.

The trading post test walks a table of demo ships, made of scout, raider and hauler, and checks that each one gets its expected dock port slot from O_GetShipDockPortInst and a class that fits. A second raider kind, raider_korr, is being added so that two raiders in one sector can differ. It should dock at port 0, as the plain raider does, so I add it to that table with port 0. The same checks then cover its subtype and class, and they catch a type that has not been registered or a port that is wrong.

In the demo game test, the name strip check matched a fixed "Raider" string. I change it to draw the tracked object's own name and compare against that. It also scans the target container's child list for any other ship with the same name. That pins down that the names are unique, not just that the strip draws them. If there is no target, no name or no container, it returns early.